The FAT listing tests still read the sector where the last root scan stopped through the volume state's old flat field. That scan position is being regrouped in the core volume state, so these tests must follow it to keep building. They should still inspect and patch the same on-disk bytes.

Two places here need the sector that `fat_scan_root` leaves behind. `ShortNamesReadThroughTheCodePage` reads it to check the raw 11-byte short name that mtools stored. `drop_root_label` reads it, marks any `ATTR_VOLUME_ID` slot 0xE5, and writes it back. Both take that sector number from `CORE[0].SectorNum`. The core volume state is probably being reorganised so that the position of a folder scan sits in its own `scan` group. If so, the flat `SectorNum` name goes away and these tests stop compiling. The fix is to read `CORE[0].scan.sector` instead, and nothing else in these tests changes.

I keep the tests as they are rather than adding a helper for "the sector of the root's first entry". The field is the scan's own record of where it stopped, which is exactly what they mean. The meaning should be the same, so the existing assertions already pin it down. The mtools name check and the label removal should pass unchanged. I still need to search the other test files for any remaining `SectorNum` uses.